Three places that hand a temporary file's name over to another file reach into TemporaryFile's internals. Each one closes its handle and then clears its private path by hand. That duplicated pairing is easy to get half-right. TemporaryFile should offer one supported way to give up ownership.

In placeFile, putBack and keepBackup, once the rename has settled where the file lives, the code calls closeHandle() and then clears m_path directly. Closing the handle drops the lock, and clearing the path probably stops the object's cleanup from deleting what now belongs to the target or to the kept backup. Touching m_path from outside means these helpers depend on the class's private state, probably through friendship. It also means every caller has to remember both steps in the right order. I'm folding the two steps into a single release() member on TemporaryFile that closes and then forgets the path.

The ordering and early returns stay as they are. In placeFile the failure branch still calls remove() and throws before release is reached. In putBack a failed renameOnto still returns false without releasing, so the backup stays owned and cleanable. In keepBackup release runs whether or not the rename to kept succeeded, which matches today. A test should check that after release() the file on disk survives the object's destruction and path() is empty.